Some lines in the asset generator source run past the project's column limit, and so do lines across the rest of the tree. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no unrelated reflow noise.

In this file, the stream write inside writeFile and the writePicture call that saves each painted icon both run past the line limit that other files in this change are also being wrapped to. Nothing is wrong with their behaviour. The file has simply drifted from what the formatter would produce, probably because it was edited by hand. Throughout the project, the same reflow is happening: long calls, comments and test expectations get wrapped, and short functions get joined onto one line.

I want to run the formatter rather than pick line breaks by hand, so the result is exactly what the checker expects. That means accepting its choices even where they look odd, such as the `ok &=` in main ending up alone on its line with the call indented beneath it. The change is whitespace only. The bytes written, the icon file names and the error path stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.